When another device sends a symbol to this desk through the broker, nothing on the connector window handles it. The symbol should reach the programs linked to the named list just as a selected alert's symbol does: at once, with no window brought forward. A blank list name means MAIN LIST. A list the desk does not have, and that no program waits on, must not be created for it. The connector window should also say, in a plain line, what came in and what became of it. Without that line the user cannot see remote traffic or tell why something was not sent.

Today the connector form knows only local sources. QueueSymbol and FlushSymbols hand a list's symbols to its connector, and the alert actions drive them. The broker side is gaining a SymbolSent signal for symbols other devices send, and the alert hub will forward it to the connector window. So the form needs an entry point that takes a list name and a symbol from afar, sends it, and returns true when it did. It also needs somewhere visible to report what happened.

I'll resolve the name through EffectiveListName so a blank one becomes MAIN LIST. Then I decide whether the list is known: it is MainListName(), or LinkList.IndexOf finds it, or the LinkBroker has links on it. I refuse anything else instead of going through EnsureList. Each list is a connector, and a remote device should not be able to grow the desk's panel. A list a program is waiting on still counts, because that program is exactly who should get the symbol. For a known list I reuse QueueSymbol followed by an immediate FlushSymbols. That puts the symbol in the same path an alert's selection takes, so the connector records it as sent. Afterwards I check LinkCount again to tell "sent to" apart from "no program is linked to it".

The report is a QLabel placed between TopPanel and the connectors panel. It stays hidden until the first symbol arrives. The symbol and list name come from another device, so the label must use Qt::PlainText. Otherwise something like "<b>AAPL</b>" would render as markup rather than showing as a symbol's characters. I'll make it word-wrapped and selectable, and prefix each message with an HH:mm:ss time from QTime, which needs its include. The label is public, next to the other widgets, so tests can read it.

A test should check several things. The label starts hidden and plain-text. A blank list with a markup-looking symbol reaches a program linked to MAIN LIST unchanged, the connector's component shows that symbol, and the label text ends with the "was sent to" sentence. An unknown list returns false, is not added to LinkList, and gets the "does not have: not sent" line. A list only a program waits on is delivered to that program and to no one else. A desk list with no programs is accepted and reported as unlinked.